In the move generator, extending a word rightward along a row recurses once for every letter already on the board, as well as once for each tile placed. A run of existing board letters adds one call frame per square. This is wasted work in the hottest path of move generation, and it grows the stack depth for no reason. I want extending across board letters handled without the extra recursion. The moves generated, their order, and the per-square bookkeeping (letters written, new/old marks, tile count) must stay exactly as they are now.

Today `extendRight` branches on the square at `col`. If the square is empty or past the row's end, it may record a word (when `col > anchor_` and the node is a word). Then, unless `col == kN`, it tries every letter allowed by the graph, the cross-check and the rack, pruning with the `open`/`goOn` lookahead, and recurses per placed tile. If the square holds a board letter, it steps the graph node to the child for that letter and returns if there is none. It then writes the letter into `word_`, clears `isNew_`, and calls itself at `col + 1`. That last call is plain tail recursion, one frame per occupied square, and it carries no state that needs unwinding.

I'll turn the occupied-square case into a loop at the top of the function. While `col < kN` and the square isn't empty, it advances `n`, bails on `kNone`, and sets `word_`/`isNew_` exactly as the tail call did. After the loop, `col` is either `kN` or an empty square, which is exactly the precondition the old empty branch had. So that body can follow unchanged, without the surrounding `if` and its trailing `return`. I prefer this to keeping the branch and adding `[[likely]]` hints or relying on the compiler's tail-call optimisation, since neither is guaranteed. Splitting into a helper would also add a function without removing the structure. The loop reuses the parameters `n` and `col` as locals, which is fine because nothing after the loop needs their original values.

Edge cases to check: a board letter at column `kN - 1` leaves the loop with `col == kN`. The record check then runs and the function returns, the same as the old recursion reaching `col == kN`. A dead graph path in the middle of a run still returns before any recording. Entering with `col` already on an empty square skips the loop entirely, so behaviour there is identical. Squares after a newly placed tile are handled by the next recursive call's loop, so order of visitation and side effects match. The `open` lookahead stays as is. When the next square holds a board letter it yields `goOn == 0` and no pruning, because the recursion will now loop over that letter rather than recurse into it.

Nothing else should need to change; callers keep the same signature. A test should compare generated move lists, including order, on boards with long runs of existing letters, runs touching the right edge, and runs that break the graph partway. The lists should be identical to current output. A dictionary-word suffix formed entirely from board letters after a placed tile should still be recorded.